The installer host's options header uses an include guard that does not follow the project's path-based naming convention. The guard should match the header's location under the tools directory, so it stays consistent with the other headers there and cannot collide with a similarly named guard elsewhere.

The header that declares HostOptions and ParseHostOptions is guarded by KELVORY_INSTALLER_HOSTOPTIONS_H_. The project names guards after a header's path, and this header probably lives under tools/kelvory_installer. Its guard leaves out the tools segment, so it reads as if it belonged to a top-level installer directory. A header at that other path would get the same guard. If a translation unit then included both headers, the second one would silently expand to nothing, and the compiler errors would be hard to trace.

The fix is to rename the guard to KELVORY_TOOLS_KELVORY_INSTALLER_HOSTOPTIONS_H_. The #ifndef, the #define and the trailing #endif comment all need the new name so they stay in sync. I'm keeping the classic guard rather than switching to #pragma once, because the convention is path-based macros. Nothing else in this file changes. No code should refer to the guard macro itself, but a quick grep for the old name is worth doing. A build, or a lint check on header guards if the project has one, is the meaningful test here.